Several GUI test files fail the project's formatting check. In the room assignment tests, three statements run past the column limit. Two are the `waitForSnackBar` expectations that check the "Failed to assign rooms: …" message. The third is the `EXPECT_EQ` on the retry page's error text. The other test files have similar drift. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That keeps the formatting check clean and stops unrelated reflows from showing up in later reviews.

The room assignment tests are correct as they stand. The only problem is that three statements are too long for the formatter. In `TheFirstFailureEndsTheRunAndTheNextSaveStartsOver` and in `ATickWhileSavingEndsTheRunAsAFailure`, an `EXPECT_TRUE(waitForSnackBar(QStringLiteral(...)))` runs past the limit because of its long message literal. In `AFailedLoadOffersRetry`, the `EXPECT_EQ` comparing `textOf("roomAssignment.errorText")` with the "An unexpected error occurred" string has the same problem. The neighbouring unit sheet, settings and edit profile tests carry the same kind of drift, so I'm treating this as one formatting pass across the test sources rather than hand-editing one file.

I'll let the formatter choose the breaks instead of picking them myself. For the snack bar checks, it breaks after `EXPECT_TRUE(` and keeps the whole `waitForSnackBar(QStringLiteral(...))` call on the next line. For the equality check, it breaks after the first argument and aligns the expected string under it. I could shorten the lines another way, for example by pulling the repeated message into a constant. That would change test code rather than just its layout, and it would make this change harder to review as purely mechanical. The string literals must stay byte-for-byte identical, because the assertions compare exact text against what the app shows.

No tests need to be added or changed. What matters is that every assertion keeps the same arguments and order, and that the suite passes as it did before. After reformatting I'll re-run the formatter in check mode and confirm it reports nothing for these files.